The test helper that builds a given-flow data file for generated networks assembles the file text by hand, duplicating the format and needing a separate CP932 conversion by each caller. It should produce the file the same way the application's document writer does, so that the tests exercise the real format.

Right now given_flow_data_file takes the derived node table and loop list plus the demo network, and writes every section line by line. That covers the calculation conditions, title and case name, standard diameter, node table rows with their successor, diameter and length columns, the loop list, and node flows. Its number formatting comes from a local fixed() helper, and it returns UTF-8 text that callers pass through to_cp932. This is a second, hand-kept copy of the data format, and it can drift from what write_document emits.

I'll instead fill a data_document, setting the calc_cond fields that match the old condition lines, the title, the case name and the diameter, and let set_network derive the node table and loops from d.net. Then I fill each case_flow_row's ground height and demand by name and return write_document with cp932 encoding. Since the tables now come from the network, the derived_tables parameter goes away, and both test call sites drop the to_cp932 wrap. Those tests should still run the generated towns to completion and keep matching the EPANET crosscheck.